The benchmark summary prints the rendering times against their targets, but not the syntax benchmark times. It also says nothing about how long a long chain of inheriting styles takes to load, or how much heap it holds compared with the file's size. Without those figures, slowdowns or memory blow-ups in highlighting or style loading go unnoticed. The summary should report them alongside the rendering times.

Today main walks renderTimes() and prints each benchmark's time in microseconds, next to its "target well under" limit, skipping any benchmark whose time is not positive. Right after that it prints the index bytes-a-line figures. The syntax benchmarks have no summary line. The style-chain loading benchmark is named LoadStyleChain/<styles>/ and its heap figure comes from the set after loading. Neither is reported.

I will add a second loop over syntaxTimes(), in the same format as the render loop, since it returns the same TimeLine records. The chains do not fit TimeLine. They need the style count, the heap, and the file size, so styleChainFigures() returns its own StyleChainLine records. For each chain I look up the time by building the benchmark name from the count, and print it in milliseconds against a 1000 ms target. I also print the heap in MiB, its ratio to the file size, and the file size itself. As with the render times, a chain whose time is not positive prints nothing. The declarations and the code that fills the figures live in the other file and still need a look. Division by fileSize assumes it is non-zero.